The program can only run as its own full-screen window, so screensaver hosts such as xscreensaver cannot embed it in their preview or lock window. It should be able to draw into a window the host hands it, at that window's size, follow resizes, and stop when the window goes away. It must leave that window's pointer and keyboard to the host. It should also be possible to skip the multisampled context. When no display is reachable, it should fail with a clear message instead of silently drawing nothing.

Today the Display constructor calls SDL_Init, picks the desktop mode when given (0, 0, 0) or otherwise the given width, height and depth, and calls OpenVideoMode. That function always opens a full-screen surface and tries a multisampled context before a plain one. After that the constructor hides the cursor. None of this can target someone else's X window. SDL also falls back to an offscreen or dummy driver when DISPLAY is unreachable, which leaves a screensaver running that nobody can see or stop.

I'm adding a small options struct, defaulted so existing callers don't change. It carries an X window id, where 0 means our own surface, and a multisample switch. When a window id is given, a host-window object opens it first and reports its size. Then the constructor sets SDL_WINDOWID and asks SDL to adopt the foreign window for OpenGL. I prefer this to creating our own window and reparenting it, because GL then renders straight into the host's window and a resize only needs a new viewport. OpenVideoMode takes whether to go full screen and whether to try multisampling. With a host, the cursor is left alone and the depth comes from SDL's video info, or 32 when that is missing.

The host object is kept as a member and exposed through HostWindow(). That lets the main loop poll it for resizes, visibility and disappearance, move the overlays when the corner changes, and ignore input events. The driver check refuses "offscreen", "dummy" or a null name unless SDL_VIDEODRIVER is set and non-empty. Tests should pin that down. They should also cover both failure prefixes for a bad window id, the size being taken from the host, and that the full-screen path behaves as before.